The rendering source does not follow the project's formatting style. A few statements are wrapped by hand where the configured line width would fit them on one or two lines, and a trivial accessor takes four lines. The same drift appears in the render header and the display code: trailing comments out of alignment, include order, table padding. The wanted result is every file matching the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no noise in reviews.

The presentation code calls renderChoosePresentation in renderPresentationInit and in renderSetFilter. Both calls are split after the stage height argument, with s_fixedFilter hand-aligned under the opening parenthesis. The formatter breaks these assignments differently. It puts the whole call on its own indented line after "s_plan =". The present.wallpaper expression in renderFrame is the same kind of case. The flag check and the fullMode test against 2 or 3 can sit together on one continuation line. renderDrawing, which only returns whether s_frameDepth is above zero, is a short function the formatter allows on a single line.

I am running the formatter over the file and taking its output as is. I am not re-wrapping by hand, because a hand-tuned layout would drift again on the next run. The point is that running the tool changes nothing afterwards. The same pass covers the related files. In the render header that means trailing comments on RenderConfig, PresentationInput and PresentationPlan, plus the renderCaptureScreenShot declaration. The display code gets its include order, the preset size tables and a couple of wrapped expressions, so the whole module settles together.

Nothing about semantics moves. Argument order, the conditions and the initial values of s_frameDepth and the plan stay identical. A rebuild and the existing render and display tests are the real check. The useful thing to pin down is probably a formatting check in the build or CI that fails when a file differs from the formatter's output. That stops this kind of change from being needed again.